On high-DPI monitors, skinned windows are wrong today. The layout is laid out and drawn one markup pixel to one screen pixel, so at 150% or 200% scaling windows look tiny and text is unreadable. Moving a window onto a monitor with a different scale changes nothing. What is wanted is for windows to honour the monitor's scale. The markup stays in its 96-DPI units. Sizes, min/max track limits, fonts, round corners, caption hit-testing, mouse input and invalidation should all follow the window's actual DPI, and should follow it again when the window moves to another monitor.

Right now paint_manager treats the markup's numbers as device pixels. layout_root takes the client rect straight from platform::client_rect, or builds it from initial_size_, and hands it to root_->set_pos. Mouse points go from point_from_lparam into on_mouse_button_down and the other mouse handlers untouched. invalidate passes the control's rect to platform::invalidate_rect. apply_min_max_info copies min_info_ and max_info_ into the track sizes. The size window attribute moves the window to initial_size_ directly. Nothing anywhere knows the DPI, so a 96-DPI design stays the same pixel size on a 200% monitor.

My plan is to keep the whole control tree in design units and do the conversion only at the manager's edges. The alternative the code suggests is scaling every parsed attribute when the markup is read. That would leave stale numbers after a WM_DPICHANGED and would mean touching every control. With one dpi_ on the manager, controls keep doing their geometry as they do now. The manager converts in two directions. Device to design: the client rect before set_pos, and mouse points through a to_design helper. Design to device: invalidate areas, min/max track sizes, and the window size from the size attribute. The back buffer stays at device size, so it is resized from the device client rect. The paint_target gets the dpi so painters can map design rects to device pixels. The dialog helper's fill already calls target.device(area), and that helper is assumed to exist in the paint target.

The DPI comes from platform::window_dpi during init. The platform side asks GetDpiForWindow when it exists and falls back to the system DPI. set_dpi ignores values outside MIN_DPI..MAX_DPI and values equal to the current one. Otherwise it stores the value, tells the font table to rebuild at that DPI, and calls need_update if there is a root. Changing the DPI on a manager that has no window should also work, so layout_root's window-less path scales initial_size_rect() by dpi_ before unscaling it again. That keeps both paths in the same units. WM_DPICHANGED carries the new DPI in the low word of wparam and a suggested rect in lparam. I take the DPI, and if the rect is non-empty I move the window there after clamp_window_size. I return 0, since the message is handled.

Edge cases. The MAX_WINDOW_SIDE cap in layout_root applies to the device client rect, before unscaling, so the cap stays in device pixels. The size attribute clamps twice, once in design units when parsed and again after scaling, because the scaled size can go past the limit. A null or empty suggested rect must not move the window. Rounding in scale and unscale can be off by a pixel, which matters for hit tests at control edges.

Other code has to follow. The dialog base's non-client hit test must convert its window-relative point with to_design and compare it against design_client_rect, or the caption band would be off at any scale above 100%. Round corners must be scaled before they go to set_window_round_corners. The message-box wrap code should measure with the scaled font through the text renderer. Render helpers and images probably still need a look to be sure they go through the target's device mapping.

Tests should check several things with a window-less manager. At 96 DPI, layout and invalidation behave exactly as now. After set_dpi(192), root_'s position equals initial_size in design units while the back buffer is twice as large. to_design halves points at 192. Out-of-range DPI values and repeats of the current DPI are ignored. Min/max info scales, and zero limits are left alone.